The velrix application only defaults its program folder to the executable's folder. An installed copy with a read-only install location therefore has nowhere to keep settings. The application and its companion tools should also all answer --help and --version the same way, and all report bad arguments the same way.

Today AppOptions::programFolder is documented as always ending in '/' and as defaulting to the executable's folder. That default is probably filled in during parsing, as the recorder did before. The default cannot stay fixed. When the program is installed, or its folder is not writable, the folder has to be the user's data folder, and ChooseProgramFolder decides that from facts read at startup. So parsing should leave the field empty unless --program-folder is given, and the comment should say that it only ends with '/' after the default is chosen. Choosing the folder in main keeps the parser free of the environment and of the filesystem, which keeps it testable.

--help and --version get answered before parsing through the shared command-line helpers. For that the app needs a program name, kAppProgramName, and a usage text, kAppUsage, which is printed on help and on a bad argument. The app's main and its usage definition still need a look. Tests should pin down that ParseAppOptions leaves programFolder empty when no folder is given, and that it keeps a given folder as written.